When an IVF search probes many lists, it reads them in batches. Each batch is read, and only after that does it get scanned, so with a thread pool the pool sits idle during every read. On top of that, the first batched read into a fresh read buffer takes all of its page faults one after another on the calling thread. On a virtual machine, 68 MiB of fresh pages costs 0.3 to 0.9 s that way. The buffer can also be grown a second time when a later batch comes close to the budget.

Search should overlap a batch's scan with the read of the next batch. The host must still see exactly the same calls, in the same order, and get the same results. Fresh buffers should be prepared cheaply.

Today `ListStore` holds one `Scratch`, created lazily by `scratch()`, and `read_views` fills it. A caller that wants the views of batch N to stay alive while batch N+1 is read has nowhere to put the second read, because the arena would be overwritten. So `walk_lists` has to read, scan, then read again. I will give the store `kReadSlots = 2` scratches in an array. I will add an overload `read_views(input, lists, slot)` and keep the existing two-argument form as slot 0. `scratch(slot)` asserts the slot is in range, and `scratch_bytes()` sums over both. Streamed chunks stay on slot 0. The walk then reads into alternate slots and scans the previous batch on the pool while the calling thread issues the next read. The reads remain on one thread, one at a time, so the host calls and their ranges and order are unchanged; only the scans move. This only happens when `pool::current_num_threads() >= 2`.

I prefer a second slot over double-buffering inside one Scratch because Scratch already bundles the arena, decoded IDs, views and plans. Duplicating the whole thing keeps every existing read path untouched and makes the second buffer pay-as-you-go: slot 1 is created only by walks that overlap. The comment on `scratch_bytes` must say that the held scratch is now per slot used.

The growth rule in the buffer's `reserve` path has a gap. It only rounds up to budget + budget/16 when the request is already at or above the budget. A walk over many lists produces batches that come close to the budget: one batch may ask for about 40 MiB and a later one for 68 MiB, so both allocations get touched. I will widen the condition. Any request strictly above half the budget and strictly below budget + budget/16 gets budget + budget/16 at once. Requests at or beyond that size keep their own size, and small ones stay small.

The page faults I handle with a new `prefault_pages` next to `advise_large_pages`. It writes one volatile zero byte per 4 KiB page, split into 2 MiB pieces handed to `pool::parallel_for`. The store must be volatile or it may be dropped, since nothing reads it back. It returns early for a null pointer, for fewer than two pieces' worth of bytes, and for a pool of fewer than two threads, where parallelism gains nothing. It runs after the advice, so a large-page hint can apply before the touch. The contents are uninitialised by contract anyway, so writing zeros is harmless. Unlike `advise_large_pages`, it is not noexcept, since it runs on the pool.

In the walk, overlap applies only to batches that `on_pool` decides to scan in parallel. A batch scanned serially, or one followed by a streamed list, is scanned before anything further is read. Streamed lists still go through slot 0 alone. When the stream threshold is lowered, a streamed list can fall inside what `batch_read_end` returns, so the batch end has to be cut at the first streamed position. Error ordering must match the serial walk: a failing scan of batch N is reported before a failing read of batch N+1.

The test should build a flat file with 24 lists and cap ranges per call so the walk takes several batched reads. It runs the same searches with a pool of one thread and with several, and compares the recorded host calls and the result bits. Cases to cover: plain batches, a third of the lists streamed via a lowered threshold, and a read that fails on a chosen call, which must give the same error after the same calls.